The general status type in util carries coordinator-protocol factories for "all endpoints failed" and "not modified", plus a canned not-found message. That ties a basic utility to one protocol. The coordinator layer should own its own errors, and util::Status should stay generic.

Today `CoordinatorClient::SendEncoded` and `Fetch` return `util::Status::AllEndpointsFailed()` once every endpoint has been tried. `GetOnce` returns `util::Status::NotModified()` on a 304. `NoEndpoints()` is already coordinator-local, but only as a private static, so other code cannot build the same status. I am moving all three into free functions in the coordinator namespace. Inside the client the unqualified calls then resolve there. Callers outside the client, such as the reconfigure test that fakes a failed fetch, can include the header and return the identical status rather than a look-alike. A private static would not allow that. The scheduling test gets a small local helper that returns Unavailable, probably so it need not depend on the coordinator.

Without the default, each `NotFound()` caller in the SQLite and Postgres stores now spells out its own message. The stores keep the text "The requested object could not be found", which is probably the old default. The Postgres test fixture now says that TAVIRO_TEST_POSTGRES is not set.

Anything that inspects the code or message of these statuses still needs a look, because a change in either would silently alter retry or refresh decisions. Tests should pin down three things: a 304 still yields the coordinator's not-modified status, exhausting the endpoint list still yields its all-endpoints-failed status with the same message, and an empty endpoint list still returns "No endpoints provided."